The main window's controls and shared state still carry terse, cryptic names: gnews, ltoday, timer, cal, calp, note, notep, lnews, lnotes, linfo, and state fields such as LastUpdate, CurDate, IniFileName and HighNews. Window entry points like FormActivate and calClick are named the same way. Code and tests are hard to read with names like these. The wanted outcome is descriptive, consistently cased names across the window, its state and the tests. Behaviour stays exactly as it is. The slow-feed lifecycle test in particular has to keep checking the same things under the new names.

The slow-feed lifecycle test reaches into the window through controls(w) and the harness state. It reads the news grid's cells and row count, and it hooks the one-second tick timer to count ticks. It also puts a paint-counting event filter on the today label and repaints it every 100 ms, and it compares h.state.LastUpdate against the fetch time. All of this uses the old abbreviations, so once the window and its state struct are renamed this test no longer compiles. The sibling tests for lifecycle, layout and typefaces are being renamed the same way. They use newsGrid, tickTimer, todayLabel, calendar, noteEdit and calendarPanel, plus state fields lastUpdate, currentDay, settingsPath and highNews. This file has to follow them.

I am going with a straight mechanical rename. I am not adding aliases or accessor shims that keep the old names alive. Keeping both sets of names would defeat the point, and the tests already reach members directly through controls(w). In this test gnews becomes newsGrid, timer becomes tickTimer, ltoday becomes todayLabel (three places, including removeEventFilter), and LastUpdate becomes lastUpdate. Nothing else moves. The waits stay as they are: 10000 and 30000 ms, and the wait for at least 3 ticks and 10 paints. The "Downloading news..." and "Event 0" expectations stay, as does the single request count. I have to be careful not to miss the removeEventFilter call at the end. If it still named ltoday, the build would fail. Worse, if a stale alias survived somewhere, the filter could be left on the wrong widget.

Outside this file, the window's controls struct, the state struct, and the methods renamed in the other tests all have to change together. FormActivate becomes activateOnce, and calClick becomes showDay. Every other user of those names probably needs a look too. The test itself should keep pinning down the same behaviour. While the feed is held, the window keeps ticking and painting and still shows the download notice. Once the feed is released, the grid fills with seven rows, lastUpdate equals the fetch time, and exactly one request was made.